The select-wait helpers depend on the dax frame-stream header only because the notifying wait takes a dax::Waker. Tests must subclass Waker to count wakes. Any object that can be woken should be accepted. There should also be a plain untimed readable wait that wakes nobody, and the header should say which threads may call these waits.

Today the source file has a private wait_readable(fd, optional timeout) behind two public entry points. One is wait_readable_timeout. The other is wait_readable_then_notify, which takes a dax::Waker& and calls wake() only when the wait succeeds. Because of that signature, the header includes dax/frame_stream.hpp, and the test's CountingWaker has to derive from dax::Waker. I could keep a virtual interface with a smaller base class. I prefer to make the notifying wait a template over a Wakeable concept (anything with w.wake()) defined in the header. That lets the include go, and the test's waker becomes a plain struct.

A header template needs a non-template untimed wait to call. So the public name wait_readable(fd) now means that wait, and the private helper becomes wait_up_to. The refusal of fd < 0, fd >= max_descriptors and fd >= FD_SETSIZE stays in the helper, so both entry points keep it. Tests should pin two things: a failed wait, such as on a bad descriptor, leaves the wake count at zero, and a readable descriptor wakes exactly once. Other callers of the old wait_readable_then_notify probably still compile, since a dax::Waker has wake(), but that needs a check.